The class comments in the download header no longer say exactly what the code relies on. CHeldFile explains that a second open, made after the writing open closes, refuses writers. It never says what keeps others out in the moment between those two opens. CPackageDownload's note on a server that splices despite If-Range is also vague: it lumps "equal lengths" together with that case and credits the setup program's signature as a guard. Readers need an accurate account of which check actually catches a spliced file. The member comments should also line up again.

CHeldFile's comment describes two opens. The one made with the file refuses renames and deletes from the start. The one made once the writing open is closed refuses writers, and it fails if someone still holds the file for writing. What it leaves out is the short stretch after the writing handle closes and before the second open succeeds. A reader could take that as an unguarded gap. What covers it is that the file's access rules admit only the system and administrators. I am adding one clause that says so, so the held-file guarantee reads as complete rather than implied.

In the CPackageDownload comment, the If-Range sentence mixes two things. A part that announces another total length is already dropped by the checks in TakeAnswer. The case that cannot be caught here is narrower: a server that ignores If-Range and sends a part of another version with the same length. I am rewording it to name exactly that case. Only the payload check of the whole file, the SHA-256 taken as the data is written, can detect it. I am also dropping the mention of the setup program's signature, since this class does not depend on it and the comment should describe what this code guarantees.

Nothing in behaviour changes. The member comments for m_strValidator through m_bAnswerSeen are shifted one column so they align with m_bPartDropped's longer line. The same formatting pass probably reflows long lines in the implementation and tests. In the resume test, I am moving the log into a SCOPED_TRACE so every expectation that fails, including the attempt count, shows the install log. The test should still pin down the attempt count, the log message, a missing file after failed verification, and the final digest.